When the simulated modem fails to start in the SMS service tests, the test only reports that `modem.start()` returned false. Nobody can tell from that why the simulator did not come up: a missing tool, a port that could not be made, or something else. That makes failures on a build machine slow to diagnose. Every test that starts the simulator should report the simulator's own error text when the start fails, so that one failed run says what went wrong and does not have to be reproduced by hand.

Each test in this file builds a `SimulatedModem` on a transcript file in the temporary home and checks its start with a bare `QVERIFY(modem.start())`. There are about a dozen of these: the broadcast with a failed send, the refused and hung replies, the data-driven retry test, the direct-notification tests, the timed batch tests, the one that links the device to a port path, the two identical SMS test, and the kill-or-not test. When any of them fails at that line, QtTest prints only the expression and that it was false.

The simulator already keeps a reason for a failed start, and its `error()` gives that reason back as text. The other simulator-based tests are moving the same way. The gammu modem test now checks `m_sim->start()` with `QVERIFY2` and `m_sim->error()`. So the fix here is to switch each check to `QVERIFY2(modem.start(), qPrintable(modem.error()))`. The start call stays inside the macro and runs exactly once, as it does now. Because QVERIFY2 only evaluates its message when the check fails, `error()` is read after `start()` has returned false, which is the point where it holds the reason.

I considered a helper, such as a small function or macro that starts a simulator and verifies it. I decided against it. QVERIFY returns from the calling test function, so a helper would need its own macro form or a boolean that the caller still wraps. Writing QVERIFY2 at each site is clearer and matches the gammu test. The demo modem test also shares a helper, `awaitModem`, in place of its local `await`, but that is about waiting on modem results and has nothing to do with reporting a failed start.

Edge cases: a test that calls `setSendSeconds` or `setLink` before starting must keep that order, so only the verification line changes and the setup before it stays put. `qPrintable` on a temporary QString is fine inside the macro because the message is used within the same expression. If `error()` is empty on some failure path, the message is simply blank, which is no worse than today. Whether `start()` fills the error on every failure path still needs a look in the simulator, but that is outside this file.

Nothing else in the file needs to change. The later `modem.command(...)` checks stay as plain QVERIFY for now. Their failures are a separate matter and would need their own source of error text. I should search the tree for any remaining bare `start()` checks on a `SimulatedModem` so the habit is consistent. The other test files in this change already use the new form.

As for testing, this change is itself test code. What matters is that every existing test still passes and that a deliberately broken simulator start shows the simulator's reason in the failure output. I can check that locally by pointing the simulator at something unusable, then revert it. No new test case is needed, because the behaviour of the service under test does not change.